The header comment on recovering a cut map says the next read or write under the lock puts "dirtpl.map.whole" back in place. That overstates it, since a given read or write may not manage to, and one comment line runs far past the usual wrap width. The comment should say accurately who restores the map.

The comment describes the write in place. When a write ends part-way, the map is left cut. While "dirtpl.map.whole" exists, it serves as the map for every read and write under the lock, and the comment says "the next one" puts it in place. The same paragraph also says a reader that shares no writing can refuse the write in place. So the next read or write under the lock is not guaranteed to succeed at restoring the map. The accurate wording is that the first of them that can puts it in place, and later ones keep using the copy until then. I will probably check the restore path to confirm that a failed attempt leaves the copy in place for the next one, rather than trusting the comment. The parenthetical about Drivepane seeing the cut map, and losing what it writes meanwhile, stays true as it is.

This is only a wording fix, so the code does not change. While I am editing it, I will rewrap the paragraph: the line holding the Drivepane remark and "Only a reader that shares no writing…" is much longer than the others. No test is needed for the comment itself. If a test around the restore exists, it should already show that the copy survives a blocked attempt and that a later read or write under the lock puts it in place.